Opening a table with its indexes reads the table's record count twice: once when the table is opened and again when the indexes are added and the area goes to the top. The open should reuse its own fresh count instead. Separately, the day scan needs the entry count and the record span of a key range from one look at the index rather than two.

Right now addOrdersAtTop always calls table_->count() before it adds the orders and lands on the top. When the table has just been opened, open() has already read the count from the header, and topAt keeps it in countCache_. I'll add a countJustRead flag that defaults to false. When it is true, the code takes countCache_ as it is, just as a read at that moment would. That is still correct if another terminal has appended since. Its new records are its own to give keys, and the movement reads the count again for any entry past this one, so this landing alone uses the older figure. The test should open, let a child process change record 1 and append one keyed record, then call addOrdersAtTop with true. It should check the landing, seek both keys, go to the bottom and check recCount, so the later movement is shown to see the other terminal's work.

For the day scan I'll add WorkArea::keyTally next to keyCount. It finds the order the same way, returns nullopt when there is no such order, flushes the record, and delegates to Order::keyTally over the seek keys of low and high. Callers must clamp the span's last record to the count they read themselves, because it may lie past that count.